Reading the wanted members of a row's JSON text is eager today. As soon as a row is opened, every registered name is searched for, and the text is walked until all are found or it ends. When a query only tests a field or two, or stops after a few rows, most of that work is thrown away, and a member missing from the row forces a scan of the whole text. The walk should go only as far as the members asked for so far need. No part of the text should be walked twice. Answers must stay the same as json_find_key gives.

Right now RowFields::read resets every state to UNSEEN. If the text is NULL or no names are wanted, it marks them all ABSENT. Otherwise it walks the text string by string. A quoted string followed by ':' counts as a key. If that key matches an UNSEEN name of the same length (at most 124 bytes), the name's value span is recorded and its state becomes FOUND, or ABSENT if scan_json_value_end fails. The walk stops when the open count reaches zero or scan_json_string_end fails, and anything still UNSEEN becomes ABSENT. The cost is paid in full at read() time, even though present() may never ask about most fields.

I'll make the walk resumable rather than doing it per field. Running a separate json_find_key for each field would rescan the text once per field. Instead I keep the cursor in a member, p_. read() only resets state (everything ABSENT when the text is NULL) and sets p_. A new step() advances past exactly one string. If it finds a key, it fills in the first matching UNSEEN name, as before. When no further string can be found, it turns every UNSEEN name ABSENT. present() loops on step() while its field is UNSEEN, so it stops at the first key that settles that field. Every step either settles everything or moves p_ forward, so the loop ends and the text is walked at most once per read(). The matching rules stay the same as before: first occurrence wins, a string followed by ':' counts as a key, the 124-byte limit still applies, and an unterminated string ends the walk. With a NULL text every state starts ABSENT, so step() is never called on a null p_. With no names, present() is never called with a valid index.

present() can no longer be const, so its header declaration changes. raw_span and raw should probably only be used after present() has returned true, and their comments should say so. Tests should check, field by field, that results match json_find_key. They should cover duplicate keys, string values that look like names, missing members, an unterminated string partway through the text, and a member whose value is malformed. They should also check that fields can be asked for in any order, and that a later read() resets everything, including a row that was only partly walked.